When the live picture comes in at a different size, the measurement shapes, text labels and cross lines stay at their old pixel positions and no longer sit on the features they measured. Undo can also bring back drawings in the old size's pixels. Everything drawn should follow the picture to its new size. Separately, the shape currently being handled should stand out clearly on screen.

Today a CMeasureShape can only be moved by Translate, which shifts m_points and recurses into m_children. Nothing carries a shape over to a picture of another size. I am adding a virtual Rescale that takes a CPictureRescale mapping, maps every point and recurses into the children. Subclasses that keep geometry outside m_points override it and chain up to the base: the click rubber point, the perpendicular's base points, the circle radius as a length, and the text label offset as an offset. A cross line gets its own Rescale, clamped to kMaxPosition. Each CDrawingState in the history must be rescaled as well, with its key rebuilt the same way the manager builds it (shapes, then -1, then texts). Otherwise an undo restores old-size pixels, or fails to compare equal to the live drawing.

While I am in these draw helpers, DrawLine and DrawEllipse each build the same dotted-when-highlighted pen. I am pulling that into a LinePen helper. It also widens the pen by kMarkedExtraWidth when the shape itself or any ancestor is marked. A width of 0 counts as 1 before the extra is added. Tests should check that points, radius, offsets and history keys map correctly, and that a marked child gets the thicker pen.